The viewer has no keyboard shortcuts, and some file commands are missing. Today every menu item works only by mouse or access letter. There is no way to step to the next or previous file in a folder, and no way to copy the picture. Opening a file that cannot be read is also treated as a success: the caption switches to the missing name, the screen mode changes, and the old picture is lost with no word of what went wrong.

What is wanted:
- The usual shortcuts on the file and copy commands.
- Next and previous file commands on PgDown and PgUp.
- An Edit menu with Copy.
- A failed open that is reported, leaving the caption, screen mode and picture as they were.

At start the main-window test checks every menu item in a fixed list by object name, caption, checkable, checked and enabled state, and it asserts that every item has an empty shortcut. It also expects exactly four top-level menus: File, Size, Screen and Help. Another test opens names that do not exist at all and expects the window to behave as if they did. The screen mode and caption follow the name, the VRAM stays untouched, and a 256x212 bitmap is rendered anyway. That test writes down the very behaviour the task calls wrong: a missing file "still counts".

The document layer is starting to throw a FileError when a file is missing, empty, a directory or a FIFO, and it leaves its state unchanged when it does. The window's openFileByName now lets that error through. So the old "missing files still count" expectation is no longer true and has to go. I split that test in two.

The first test keeps the real purpose, which is that the file name's extension picks the screen mode or marks the file as a palette. Each case now writes a real file into a ScratchDir using patternBytes(kPaletteSize, 3), so the open succeeds. The caption comparison has to use the full path, because that is what the window now shows. I drop the check that VRAM is unchanged, since real bytes are now loaded.

The second test pins down the failure path. I open a sample through the command line, then open a missing .SC5 in the same folder. The test expects FileError to escape openFileByName, the caption to still name the shown file, screen 7 to stay checked, and the picture to be identical. I chose .SC5 on purpose: a successful open would switch the mode to screen 5, so a wrongly accepted file would show up in the mode check as well. Throwing, rather than showing a message box inside openFileByName, keeps the error testable here. The real UI entry points probably catch it and report it, and that part still needs a look.

For the menu test, a field holding the shortcuts is more precise than an "is empty" check. It defaults to an empty string so that the untouched rows stay short. I compare it against QKeySequence::listToString of shortcuts(), which joins several sequences with "; ". That covers Save As, which has both Ctrl+S and Ctrl+Shift+S.

The Open item is set through QKeySequence::Open, so the test expects "Ctrl+O" as the portable text. On most desktop platforms that should be what it turns into, but it is worth confirming on the target platform. The list also has to grow in menu order:
- Next File on PgDown and Previous File on PgUp, placed before the separator.
- Exit on Ctrl+Q.
- A new Edit menu with Copy on Ctrl+C, which starts out disabled like Save As until a picture exists.

Finally, the expected top-level menu list gains "editMenu:&Edit" between File and Size, and the test is renamed to match, since items now do have shortcuts. The file also needs the platform file_error header to name FileError.